The View menu has a Tools Panel item, but it does nothing and never shows a check mark. Users who close or hide the tools panel to get more room have no way to bring it back. Choosing the item should hide the panel when it is visible and show it when it is hidden. The item should be checked exactly while the panel is showing, so the menu always matches what is on screen.

The main frame's message map routes tab changes and panel-area clicks, but nothing handles ID_VIEW_TOOLS_PANEL. Because of that, MFC leaves the command unhandled and the menu item stays inert and unchecked. The tools panel is a CDialogBar, and CFrameWnd already provides OnBarCheck and OnUpdateControlBarMenu. These use the command ID as the control bar ID: they toggle the bar with ShowControlBar and set the check from the bar's visibility. So I only need two map entries, ON_UPDATE_COMMAND_UI with OnUpdateControlBarMenu and ON_COMMAND_EX with OnBarCheck. I'd rather do that than write my own toggle handler that calls ShowWindow and then has to redo the layout. The catch is that this only works if the panel's control ID really is ID_VIEW_TOOLS_PANEL. I still need to check the dialog bar's Create call and the resource header, and add the menu item to the View menu if it is missing.

The test should cover the full round trip. At start the panel has WS_VISIBLE and the update handler reports a check of 1. After sending WM_COMMAND with the ID and letting the layout settle, the panel is hidden and the check is 0. A second command shows the panel again. To read the check state I'll use a small CCmdUI subclass that records SetCheck, and drive it through DoUpdate on the frame. The test includes the resource header so it can use the command ID.